Getting text out of the editor with line ends as LF makes more copies than it needs to. The long-line editor builds a temporary string for every piece it joins. It should build the result once and convert it where it sits, with the same output as today.

Today `WithLineEnds` takes a `QStringView`, copies it into a new `QString`, rewrites the paragraph separator and the frame marks, and returns the copy. `TextEditor::TextBetween` makes one such copy, which is fine. `LongLineEditor::TextBetween` calls it once per chunk between cuts, though, so each chunk is copied into a temporary and then copied again when appended to `text`. I'd rather append the raw views straight into `text` and convert the joined string once, in place. So the helper becomes `MakeLineEnds(QString&)`, which returns nothing, and the header's declaration and comment change to match. `TextEditor::TextBetween` then takes `mid` of the raw text and converts that.

This is equivalent because the rewrite looks at one character at a time, so where the chunks join does not matter. The skipped cut characters are never appended, and only raw text goes into `text`. The string passed in is a fresh one, so editing it in place touches nothing shared. A test should check that both `TextBetween` versions give the same results as before across block ends, frame marks, cuts, and an empty range.